Several test suites each carry their own private copies of the same helpers. These are the deterministic byte-pattern generator with its checksum, the "port on 127.0.0.1 that nothing listens on" helper, and the class that captures diagnostic lines. The relay test header defines all of them inline. The service test kit, the control-queue tests and others keep near-identical copies. The copies are already drifting: one capture class exposes a count by line prefix and another exposes the raw lines. I want one shared definition of each helper that every suite uses, so the test fixtures stay consistent and a fix lands once.

Today the relay test header, inside namespace relaytest, defines pattern (an xorshift fill seeded by seed * 2654435761u + 1) and checksum (FNV-1a 64-bit). It also defines refusingPort, which creates a socket bound to 127.0.0.1, reads the port with GetSockName and lets the socket close. Last is a DiagCapture that installs a diag::setSink lambda, clears it in the destructor, and offers count(prefix) using rfind(start, 0) == 0. The service kit has byte-identical pattern and checksum and a freePort doing the same bind-and-release. The control-queue test has its own DiagCapture with a public lines vector.

The cause is simply that each suite grew its own copy. I move these into shared support headers for the byte pattern, diag capture and ports, and include them here, deleting the local definitions. The alternative would be to make one test header include another suite's header. That drags in unrelated fixtures and namespaces, so a neutral support directory is cleaner. The shared DiagCapture has to serve both callers. The control-queue test will read lines() through an accessor, and the relay tests still call count with a prefix, so both need to exist there. I should probably check that count keeps the same "begins with" meaning.

The relay header keeps constants and peer classes, so apart from deleting the local helpers only the includes change here. I need to confirm that callers of refusingPort still resolve, since the service kit called its version freePort. The shared port header should probably export whatever name the relay tests use, or I update those call sites. Moving helpers out of namespace relaytest may also change lookup. Any test of the shared helpers should pin that pattern output is stable per seed and differs across seeds, that checksum matches the FNV-1a constants, and that DiagCapture restores an empty sink on destruction.